While stepping through a program in the built-in debugger, each time the program writes output through DOS, the Run Output page jumps to the front (when Auto_Change_Page is on) and hides the source. The source with its current line should stay visible while debugging, because the console dock already shows the output. Running a program normally should still bring Run Output forward as the settings ask.

Right now showRunOutput fills the Run output page from the output excerpt and, whenever state_.settings.build.Auto_Change_Page is set, calls activatePage(OutputPage::Run). Two callers share it: the PcConsole's OnFinished after a normal run, and the debug mode's OnOutput, which fires during a debugging session. So the setting meant for finished runs also steals focus while the student steps. I could check debugging() inside showRunOutput, but the caller knows its intent, so I'd rather pass a showPage flag. The console passes true and the debug mode passes false.

The text still gets written either way, so Run Output stays current for later. Only the activation is gated, and it now requires both showPage and the setting. The declaration in the header changes to match. The debug side also calls showEditor after a successful start, and returns early after the error dialog. A test should check that a debug output leaves the active page unchanged, and that a normal run with Auto_Change_Page still activates Run.